The AVX-512 transform precomputes, for all 64 coefficients of every block, a packed size category and value bits that the Huffman coder can read. It also carries a per-MCU flag saying whether these were filled. Most coefficients are zero after quantisation, so nearly all of that work is wasted. It also doubles the size of the coefficient struct and forces two copies of the block encoder. I want this removed so the coder works out size and bits only for the non-zero coefficients. The output must be byte-for-byte the same on every path.

Today each DCT/quantise routine takes a fifth pointer argument. The AVX-512 ones, `dct_quantise_avx512` and its double-precision fallback `dct_quantise_avx512_double`, call `store_coded_values` four times per block, 16 coefficients per call. Each call widens the words to 32 bits and takes the size as 32 minus the lzcnt of the absolute value. It forms v minus one for negatives, masks to the size, and packs the size into bits 11..15. The AVX2 routine accepts that pointer and ignores it. `transform_unit` carries a `kCodedValues` template flag that sets `has_coded_values` in `McuCoefficients`. The coder then picks `code_unit<true>` or `code_unit<false>`, and those instantiate `encode_block` with or without the table.

The problem is cost in the wrong place. `encode_block` walks only the set bits of `nonzero`, and in typical blocks most quantised coefficients are zero. The vector pass computes 64 packed values per block and stores 128 bytes per block, 512 per MCU, into an extra 64-byte-aligned array. The coder then reads back only a handful of them. The scalar path in `encode_block` already does the same work per non-zero value with a `bit_count` and a mask. I would rather pay that few-times cost than the fixed 64-lane cost plus the memory traffic. Another option is to keep the table and compute it lazily, or to compress it, but either way the data layout and the template split stay for little gain. Dropping the table removes the struct field, the flag and the dual instantiation together.

So the `DctQuantise` signature loses its last pointer, and all three quantise templates and `transform_unit` change with it. `transform_unit` loses the `kCodedValues` parameter and no longer writes `has_coded_values`. The two MCU entry points drop the trailing template argument. `store_coded_values` goes away completely, and the `values` forwarding into the double fallback goes with it. Outside this file, `McuCoefficients` loses `coded_values` and `has_coded_values`. `encode_block` becomes a plain inline function computing size and bits from `block[k]`. `code_mcu` calls it directly for the four blocks, and `code_unit` disappears. The reference transform and the test helper currently assign `has_coded_values = false`, so those lines have to go as well. Any other caller that sets the flag or passes a fifth argument would stop compiling, which is helpful: I should grep for `coded_values` to be sure nothing else remains.

On edge cases, the scalar formula has to agree with what the vector code produced. Size is the bit count of |v|. Bits are v, or v minus one when v is negative, masked to size bits. For v = 0 the size is 0 and the mask is empty, but zeros are skipped by the nonzero mask anyway. The size > 10 guard for AC values comes after the computation and still returns false. Large magnitudes from a 16-bit block stay within uint32 arithmetic. The DC path is separate and keeps its own handling.

Layout matters too: shrinking `McuCoefficients` changes its size, but it keeps `alignas(64)`. Code that sized buffers by `sizeof` adapts by itself. Anything that hard-codes the old size would need a look.

For tests, I want the AVX2, AVX-512 and reference transforms to produce identical coded bytes over varied inputs. Those inputs should include negative coefficients, values exactly at powers of two, and blocks that take the double-precision fallback. A direct check that `code_mcu` output matches a straightforward size/bits computation for every value in range would pin down the new inline formula.